Picture buttons decode their full-size picture the moment they are constructed. Every button pays that cost, including ones hidden under a covering screen that may never be shown. Large images are also decoded at their native size even when shown small. Pictures should be decoded only when a button first appears, and only at the size it is shown.

Right now the PictureButton constructor fills m_picture with platform::imageNamed(imageName). That decodes the whole picture at its own size, however large, for every button created, whether or not it is ever painted. It also means hasPicture() reports on that eager decode. I want the decode moved into a const picture() accessor. It checks the cached pixmap's device-independent size and device pixel ratio against the button's current size() and devicePixelRatioF(). If they differ, or nothing is decoded yet, it asks for a picture made at that size. That way a resize or a move to a screen with another ratio gets a fresh decode, and one that keeps its size reuses the cached one.

To make this work I need a sized imageNamed overload that renders SVGs at the target size and scales raster files while they are read. Because the accessor caches lazily, m_picture becomes mutable. hasPicture() now calls picture(), so it triggers the decode. paintEvent draws the returned pixmap and returns early when it is null. For a button with zero size, the overload's "empty size means the picture's own" rule probably applies, which is worth a check. Tests should pin down that the decode comes out at the shown size in device pixels, and that asking again for the same size hits the cache without another decode.